The trailing comments on the fields of ModuleRule and ReleaseDescription sit at inconsistent columns. Some have one extra space of padding and some are not lined up with their neighbours. These comments should line up the way the project's formatter lays them out, so the header reads cleanly and formatting checks stop flagging it.

In ModuleRule, the comments after files, arch and lang are padded one column further than the formatter puts them. In ReleaseDescription, the comment on timestamp sits two spaces after its field, while the ones on update_url and download_url are aligned further right. The lang and arch comments likewise do not line up with the one on modules. The likely cause is that these runs of consecutive commented lines were edited by hand, so they drifted from the aligned form the formatter produces.

I will only change whitespace and leave the field names, types, defaults and comment text alone. I will align each run of adjacent commented members to a single column, which is what running the formatter would give. The alternative is to drop alignment and use a fixed two-space gap, but the code around these structs already aligns within runs, so that would fight the formatter. Behaviour does not change, so I need no new test. The only check is that the build still compiles and a formatter check now passes on this file.